The diagnostics tests rely on Google Test's built-in regex matching for the timestamped "#Game Started:" log line and for the exit messages in the death tests. On some platforms, notably Windows, that regex dialect is more limited, so patterns with character classes like [0-9] do not work as written. The same patterns should hold on every platform where the suite is built.

Today the error handler test checks lines[4] with ::testing::MatchesRegex against a pattern full of bracket classes such as [01][0-9] and [0-5][0-9]. The death test that loops over kinds zero and seven passes a bare string to EXPECT_EXIT, either "box shown: FMod Error.*normal exit ran" or "box shown: All Ok!.*normal exit ran", so gtest reads it with its own regex engine. On POSIX that engine is the system's extended regex. Where gtest falls back to its small built-in regex, as it probably does on Windows, bracket classes are not supported. The timestamp check then fails, and the death-test patterns may behave differently too. Rewriting the patterns in the weaker dialect would lose the date and time shape checks, so I would rather have one regex engine that behaves the same everywhere.

I'll include a shared helper, tests/support/regex_match.h, and use its matchesRegex for the whole-line log check. Its containsRegex fits the death test, because EXPECT_EXIT looks for the pattern anywhere in stderr, not as a full match. The audio death tests need the same wrapping so the suite stays consistent. Other tests that set environment variables with setenv or include POSIX-only headers need work of their own. One edge case: "box shown: ... .*normal exit ran" probably spans several lines of stderr, so the helper's ".*" must cross newlines the way POSIX regex does. The tests should keep pinning down the full timestamp shape, the FMod Error text for ERROR_KIND_SOUND, and exit code 1.